Every screen, including the team leader report search, takes the MDIRotaweave main window as its owner and uses it to open follow-on screens. Platform helpers also sit under the shell. This ties screens to the concrete main window, so they can't be built or tested without it. Screens should depend only on a narrow host that can show and find other screens. The platform code should live outside the shell.

Today frmteamldsearch's constructor takes an MDIRotaweave reference and passes it to Screen. After a search that returns more than two table rows, it calls mainWindow().show<frmreportgridoftl>() and hands the report the request and the table. The only thing the screen needs from the main window is the ability to show, and elsewhere find, other screens. The full MDIRotaweave header is pulled in just for that. I'll change the constructor to take a ScreenHost and pass it through to Screen. The report is then opened via host().show. The include moves from shell/screens/MDIRotaweave.h to shell/widgets/ScreenHost.h, and Platform.h is now included from common/ rather than shell/.

This is not a change local to one file. Screen, TypeAheadScreen, EntryAddScreen and every screen constructor have to switch to ScreenHost together. That includes frmEmployeeSearch, frmuserlogs, the reminder screens and the holiday and reference report screens. The main window probably needs to implement ScreenHost. Behaviour should stay the same: when the table has two or fewer rows, nothing opens. A test can build the screen against a fake host. It should check that show<frmreportgridoftl> is called only when the table has more than two rows.